The struct that describes each entry of the kControls table is called ControlSpec, but every entry is a row of that table, and the views call their locals "spec". The name reads like a separate specification object and does not match the row-building helper beside it. I want the type, the shared helpers that take it (TableIsWhole, ControlOf, CaptionOf, AccessibleName, ToolTip) and both views to speak of table rows consistently, with behaviour unchanged.

Right now ControlSpec is declared in the header. kControls is built with std::to_array<ControlSpec>, with controls_detail::Row in scope. In this file, TableIsWhole walks the table once for each option, to check that each option has exactly one text or check box holding it, and once more to check group containment and gap-label boxes. ControlOf searches for the holder of an option, and CaptionOf, AccessibleName and ToolTip all take a const ControlSpec&. So every use is about one row of one table. I will rename the type itself rather than add an alias. An alias would leave two names for the same thing, and the point is to have one.

The rename touches the header declarations and every signature and local in this file. It also touches BuildControls in both the Qt and the Win32 views, where I will rename the local spec to row. One catch is in the Win32 OnCommand. There a local called row already holds the index computed from id minus kFirstControlId. So that index becomes index, and the looked-up entry is free to take the name row. Nothing in the logic moves. TableIsWhole keeps its conditions exactly, and the static_assert still guards the table at compile time.

There is no runtime edge case. The risk is only a leftover use of the old name in some file I have not yet checked, so I still need to search the whole project for ControlSpec. For tests, a clean build of both views is the main check, together with the static_assert. Any existing tests of names, tooltips and captions should pass untouched.